Two scans over the parsed groups each validate group values with their own copy of the same logic: a numeric group must hold a number, and a handle group (code 105, and code 5 where it means a handle) must be hexadecimal. The copies can drift apart, and the numeric test parses independently of the file's usual number reader. I want a single validation rule that both scans share, with numeric values judged exactly as they are read elsewhere.

Today the loop that builds the output list and `Check` each carry the same block. For numeric codes it trims the value, calls `TryParseNumber`, and on failure calls `FailValue` with a "needs a number, found …" message. For code 105, or code 5, it requires `IsHandle` on the trimmed value. The only difference is that the output-building loop treats 5 as a handle only when `fiveIsHandle` is set, while `Check` always does. I will move this into one private helper that takes the group and that flag. The output loop passes its own `fiveIsHandle`, and `Check` passes true, so which codes get checked stays the same in both paths.

For the numeric case I plan to call `Real(gr)` rather than keep the separate `TryParseNumber` test. That way validation and reading probably share one parse and one failure path, and a value cannot pass the check yet be read differently later. I still need to confirm that `Real` trims the value and reports bad input through `FailValue` with a useful message, because the old message text ("group N needs a number, found …") may change. The handle message stays the same. Tests should cover a non-numeric value in a numeric group and a non-hex value under 105 in both paths. They should also cover code 5 with a non-hex value, which fails in `Check` but passes in the output loop when the flag is off.